The viewer can only write or read one sheet bitmap at a time. Exporting every block of a file means going through them one by one. Users want a single action that writes every sheet into a chosen folder, plus a matching bulk load. A batch of many files also has to reach the disk without one slow full sync per file.

Today the file-system helpers offer ReplaceFile. It puts a source file in place of a target in one step and leaves both unchanged on failure, and it probably makes the new name durable on every call. For a batch that writes one file per block into the same folder, paying a folder sync for each replacement is wasteful. I want ReplaceFileUnsynced, which does the same atomic swap but skips the durability step. After it comes a SyncFolder call made once, after the last replacement in a batch. On platforms that already keep directory entries durable, SyncFolder should do nothing and succeed. I also want SyncFileSystem, which flushes the whole file system holding the folder in one call. It returns false where no such call exists, so the batch code falls back to syncing file by file.

The batch export code probably drives these, through a sheet-export routine the viewer calls. That needs a look. Tests should check three things. ReplaceFileUnsynced leaves the target unchanged when it fails, the same as ReplaceFile. SyncFolder succeeds on an existing folder. A false from SyncFileSystem is handled as a fallback, not as an error.